The host's start-up preparation and configuration load still write into a loose bag of individually shared fields. These include encoded refusal texts, confirmation line heads, integer flags for betting-closed and wait-over, limits, and contacts. Threads can observe a half-updated configuration, and the fixed message texts are mixed in with values that really change. I want the table configuration to behave as one snapshot that a reload replaces whole, so a reader sees either the old configuration or the new one. Start-up should set only the window and configuration defaults. Tests and the bench must keep working with the new shape.

Today PrepareMessageTexts sets BettingClosed and WaitOver to 1. It then URL-encodes the betting prompt, every max/min refusal, the closed refusal, the default inline keyboard and all confirmation line heads, setting each on its own field of SharedState. It keeps BalanceRefusal readable so the contact can be substituted later. LoadConfiguration then overwrites fields one at a time. Each field is replaced atomically, but nothing ties them together, so a thread can read a new keyboard next to an old contact. Most of what is prepared here is constant text that has nothing to do with the configuration row.

I'll move to a RuntimeState that holds a betting window and a single TableConfig snapshot. PrepareRuntimeState closes the window through window.Update. It sets skip_video_wait so the first open does not wait for the live-video signal, which is how I read the old WaitOver. It then seeds the config with the encoded default keyboard and the readable balance refusal that has no contact. The constant encoded texts leave this file and move to a separately built message-texts value (PrepareMessageTexts in base), which the handler takes as its own argument. The telegram encoding include goes away in favour of base::UrlEncodeText. I'm splitting the row-to-snapshot mapping out as ConfigFromRow, a pure function over an optional row and the previous config. That makes it testable without a database. An empty optional means the read failed and the previous values are kept, which matches LoadConfiguration's promise to return true and keep the old values when the row is unreadable. The keyboard from the row goes into URLs as stored. cishuxianzhi and fengpanjinyan are read but unused, and I'll leave a note saying so.

The other option the code suggests is to keep the per-field setters and simply add more of them. That keeps the tearing, and it keeps text constants inside mutable state, so I'm not taking it.

Callers need updating. rg_bot8 and Catalogue no longer take the state. BetHandler takes the state plus the texts, and the side limit is set on it directly. The betting test helper and the bench must build their config through PrepareRuntimeState, then Update the balance refusal and member limit. Tests should pin down ConfigFromRow keeping `previous` when the row is empty, and taking kefu1, kefu2, deposit_group, usdt and the keyboard when it is present. They should also check that the default keyboard JSON is encoded into the prepared config and that the window starts closed.